The receive room that holds partly received large messages can be filled by sessions that hold no AP. Frames announced from many addresses, each trickling a byte now and then, keep their promised room, because a promise is only given back after a frame brings nothing at all for a while. A real AP's large message can then be kept out. The wanted outcome has two parts. A promise is kept only while bytes arrive fast enough to finish the message within the time a message may take. A configurable part of the room stays available to sessions that hold an AP.

Today `give_back` compares `now_s - share.progress_s` against `idle_s`, and both `take` and `try_admit` set `progress_s` to the current time. So any single byte resets the clock. A sender that drips one byte every couple of seconds never loses its promise, however far it is from finishing. The admission check in `let_in` calls `fits(need)` against `budget_`. Every session competes for the whole room whether or not its host holds an AP. Many non-AP addresses, each within its address share, can add up to the entire budget.

For the pace, I replace the "last progress" timestamp with a window: `pace_since_s` marks when the window started and `pace_bytes` counts what arrived since. When a frame is let in fresh (its `promised` is zero in `take`, or it is admitted in `try_admit`), the window starts at now with zero bytes. Each further chunk of a promised frame adds its `len`. `give_back` does nothing until `window_s` has elapsed. After that it keeps the promise only if `pace_bytes * span_s >= promised * elapsed`, which means the rest would arrive within `span_s` at the observed rate. When that holds, the window restarts, so the frame is judged again on what it brings next rather than coasting on an early burst. I do the check in multiplication on `uint64_t` to avoid division and rounding. Keeping a plain idle timeout with a shorter value would not work: a trickle still beats any idle threshold.

For the reserve, I give `fits` an explicit limit. `let_in` passes `budget_` for sessions that hold an AP and `budget_ - reserve_` for the others. When `reserve_ >= budget_` the limit falls back to the whole budget, which avoids unsigned underflow. Non-AP sessions can then fill only the rest and wait. `forget` resets the share to defaults but must keep `holds_ap` along with `address`, because that flag describes the session, not the message. The worker also needs to learn AP status quickly. The periodic check may lag, so when `take` refuses a non-AP share, the worker asks the registry and re-admits if the session holds an AP.

Edge cases need care. A frame with `promised == 0` is never given back. Before `window_s` elapses nothing happens. At exactly the boundary the comparison is `>=`, so a frame that is just fast enough keeps its promise. The existing tests pass an extra span argument. A promise whose first chunk was the one admitted starts with zero pace bytes. Only later chunks count, which is stricter but consistent with "bytes since".

Tests should pin down both features. For the pace: with 3000 promised at 10 s, window 3 and span 30, the threshold is 273 bytes by 13 s, so 272 gives the promise back and 273 keeps it. A kept promise that then brings nothing is given back again a window later. A returned promise asks again on its next chunk. For the reserve: non-AP sessions from several addresses fill only budget minus reserve and then wait, while an AP session is still let in. After the AP's message completes, its room returns to the reserve and does not go to the non-AP sessions.